Pasting nodes asks the clipboard for the same payload more than once. The node archive is requested once to check it against the size cap and again to build the node, and the image dictionary is handled the same way. With the system clipboard, each request can make another program send the bytes again. That is wasteful for large payloads, and the bytes that get checked may differ from the bytes that get used. Each payload should be read from the clipboard exactly once per paste, and the size check and the decoding should work on that single copy.

Right now `fitsCap` takes the `QMimeData` and a type, calls `data.data(type)` to get the size, and logs a refusal if that size exceeds the cap. Its callers then call `data()` again for the same type. `pasteData` does this for `CairnsNodeArchveType` before passing the bytes to `QJNode::nodeWithArchivedData`. `readImageDictionary` does it for the image dictionary type before passing the bytes to `QJKeyedUnarchiver::unarchivedObject`. So each payload is fetched twice, and when the clipboard belongs to another application each fetch can be a separate transfer.

The simplest fix is for each caller to read the bytes once into a `QByteArray` and pass that to both the cap check and the decoder. I'll change `fitsCap` to take the bytes instead of the `QMimeData`. It already needs the bytes, and then it cannot start its own fetch. I'll keep the type parameter because the log message names it, and the message wording stays the same. I also considered caching inside `fitsCap` or passing the size back out, but those are clumsier than having the caller own the buffer. In `pasteData` I'll add a short comment explaining why the archive is read once, so nobody later puts the second `data()` call back.

Ordering needs care. `hasFormat` still runs before any read. Both reads still happen before the cap check, and the full payload is probably already transferred by the time its size is known anyway, so reading first adds nothing. `readImageDictionary` still runs between the archive check and the node decoding, so it makes its own single read of its own type. These are the only two callers of `fitsCap` that need attention. Any other caller elsewhere in the project would break on the new signature, so I need to search for them.

A test should use a `QMimeData` subclass that counts `retrieveData` calls per format. A paste should fetch the archive type exactly once and the dictionary type at most once. Oversized payloads should still be refused with the same log line, and a payload exactly at the cap should still be accepted, because the comparison stays `<=`.